When a session copies tables between two different database kinds and creates missing tables, the log should record which destination type each source column type was given (for example integer becoming bigint). Between tables of the same kind, types are simply copied. The log should also name the table each item actually loads, so every row can be traced.

Today `TNToNItemMapOptions::SelectItem` works out the destination inline. For an item that is to be created, or whose `DestName` is blank, it uses the source set's `DefaultDestName`; otherwise it uses `DestName`. The map does not override `ItemLabel`, so the label the session prints probably comes from the raw `DestName`. That field is empty or stale for tables still to be created, so log lines about those tables would not say which table they land in. I'll move the destination rule into `DestNameOf` and have both `SelectItem` and a new `ItemLabel` override call it, so the two cannot drift apart. `ItemLabel` returns an empty string when the index is out of range or has no origin. If the source set is not a table set, the source name is used.

In the session-run test, for the "tables to tables, created and existing" case, I'll assert an info line built from `TypeMapLine`, the source kind with integer, and the target kind with bigint. I only check this when the source and target kinds differ, because same-kind runs copy types unchanged.